Screen readers have nothing to say about the camera picker, the shutter and the share sheet, because none of these shows its name. We need spoken names for all three, in English, Simplified Chinese and Traditional Chinese, next to the other platform texts, so that a blind or low-vision user can find the camera, take a picture and share a drawing in their own language.

Right now `platformTexts` builds three static `PlatformTexts` tables, one for English and one for each Chinese script. Each table is initialised in field order with twelve strings, running from the photos title to "Don't Save", and the switch on `TextLanguage` returns one of them. The struct header is gaining three members after `dontSave`: `camera`, `takePicture` and `share`. Aggregate initialisation goes by position, so each table has to append its three strings in that same order. If I forgot one, that member would quietly be left as an empty string instead of causing a compile error, and a screen reader would then announce nothing.

For English the strings are "Camera", "Take Picture" and "Share". For Simplified Chinese they are 相机, 拍照 and 分享, and for Traditional Chinese 相機, 拍照 and 分享. Only 相机/相機 differs between the two scripts. With fifteen entries, the packed four-per-row layout becomes hard to check, so I'll let the formatter put each Chinese string on its own line, as the English table already does. A test should confirm that every language gives non-empty and distinct values for the three new fields, and that each table picks the right script. Which platform code reads these fields as accessibility labels for the camera controls and share sheet still needs a look.